The C++ headers for the main window, the new-record dialog, the organisation page, the print form and the list pages are hand-formatted, and each one does it differently. Trailing comments after members and method declarations are padded with different numbers of spaces. The db forward declarations are packed onto a single line in some headers. Related source files wrap long signatures and short helpers in no consistent way. This makes every edit a fight over whitespace and buries real changes in review noise. The code should be reformatted to one consistent, tool-enforced style, with no change in behaviour.

Right now the main window's header declares its controls and commands with trailing comments aligned by hand. Some have three spaces before the comment, some five, some six or seven. Examples are the `ComboBox1` / `cbYear` pair, `GroupBox1`, `StatusBar1`, the `Button1Click` family and the query-builder slots. The `db` namespace forward declarations for `Dataset`, `Table` and `Query` sit on one line. The other headers that change alongside it show the same habits: `TFormNew`, the organisation page's long block of `QLineEdit`/`QComboBox` members, the print form and `ListPage`. Nothing is wrong functionally. The problem is that nobody can edit these files without either re-padding neighbours by hand or leaving the alignment ragged.

The cause is the absence of an enforced formatter. My plan is to run the project-wide formatter once over all of these files rather than hand-tidy one header. Hand-tidying would drift again with the next edit. A formatter run also touches the .cpp files consistently. `TMainForm::FillComboCodeName`'s parameter list is rewrapped at the column limit. `ListPage`'s constructor is joined back onto one line because it fits. The trivial helpers `fieldText` and `sexCode` collapse to single-line bodies. The trailing comment after `return list;` loses its extra padding.

The details follow the formatter's rules, not my taste. Runs of consecutive trailing comments are aligned together, one space after the longest line in the run. For example, the query-builder slots align to `InsertConditionText`, while `SpeedButton24Click` and its neighbours follow that column. Multi-line `namespace db` blocks get a `// namespace db` closing comment. The single-class block in the organisation header gets none, because the formatter counts it as short. I have to accept that asymmetry rather than fix it by hand, or the next run would undo my edit. Many of the comments are Chinese. I need to check that the alignment still looks right in an editor, since column counting for wide characters can make the aligned comments look uneven even when the tool considers them aligned.

Nothing else should change semantically. The member declarations, their order, the `std::function` callbacks and the `m_bulk` counter with its `BulkListWork` friend all stay as they are. Only whitespace, line breaks and the closing namespace comments differ. Other files in the project probably need the same treatment in the same pass, so the style lands everywhere at once instead of file by file.

For verification, I want a clean build with no new warnings, and identical behaviour in the existing tests. A second formatter run must be a no-op, which confirms the result is stable. Ideally a formatting check in the build or review step fails whenever a file deviates, so the style stays pinned from here on.